Documents fetched from the sequence-retrieval form are stored in the program's scratch folder, which is emptied when the program exits. Today a user can save work into that folder without any warning, and it is silently lost at the next exit. The warning must hold however the path is written: through a symbolic link, with "." or ".." steps, or in a subfolder. A sibling such as "Tempo" must not count. Separately, the open-file filter's combined "Sequence files" entry should also list FASTA files ending in .fsa, .fas, .fs, .seq and .nbr, so they show up when browsing.

The retrieval form writes a fetched record into the Temp folder under the user's home, for example Temp/X12345.vdp or Temp/SHORT1.fst. The main window then keeps only the document's name, so the next save goes through the save dialog. Nothing stops the user from choosing that same Temp folder, and the exit clean-up then deletes what they believed they had saved. The test that checks emptying at exit keeps subfolders, but files in the folder itself go. I want a save into the scratch folder to be confirmed first.

There are two pieces. The first is a pure predicate: is this path inside the scratch folder? The second is a confirmation step that takes the prompt interface, the target path and the scratch folder. It asks only when the target lies inside, and it reports whether the save should go ahead. Passing the prompt and the folder in keeps both testable without a main window. The recording prompt fake from the shell test fakes fits this, and a shared header can hold the scratch-folder helpers. Where exactly the save path calls the check still needs a look in the save code.

The obvious version compares strings with startsWith, and it is wrong in three ways. "Tempo/x.fst" shares the prefix "Temp" and would be caught. "work/../Temp/x.fst" and a link pointing at Temp would be missed. So I resolve both sides before comparing. The target file usually does not exist yet, and canonical-path lookups give nothing for missing files. That means I resolve the target's directory, which does exist, and compare it with the resolved scratch folder. A match must be either equality or a prefix ending at a separator. The caller passes the scratch folder with a trailing slash, so that slash must be normalised too. "Temp/../x.fst" must resolve back to the home folder and count as outside.

For the test I build a temporary home holding Temp/sub, Tempo and work, plus a symbolic link called link that points at Temp. The rows cover:
- a record saved directly in Temp
- a subfolder of Temp
- a path through the link
- dot steps that lead into Temp
- dot steps that lead back out
- the same-prefix sibling
- an ordinary working folder

Each row checks the predicate. It also checks that the confirmation returns the opposite of "in scratch" with the recording prompt, and that exactly one message is recorded when inside and none otherwise. That pins down both that the question is asked and that declining stops the save. Creating the link can fail on some platforms, which is why it sits under a QVERIFY.

The filter change is independent. The open filter's combined entry must gain *.fsa, *.fas, *.fs, *.seq and *.nbr between *.gb and *.fa, in both the pipe-separated form and the Qt name-filter form. The individual saveable, FASTA and GenBank entries and the save filter stay as they are. The expected string in the FileOpenFilter comparison grows, and I rewrap that QCOMPARE so it still fits the line width.

Other tests move with this work: the retrieval form's two-line record and server-error cases, and the main window's handling of a fetched file that fails to load. They belong to the same retrieval flow, but they are not part of this check.